Decoding a progressive JPEG can use more memory than the decoder promises. Today libjpeg always gets its full allowance, whatever the size of the file held in memory and the grey picture being filled, so a large file or picture can push the whole decoding past twice the 256 MB picture limit. The whole decoding, file and picture included, should stay under that bound. Very small pictures must still decode even when the file itself is large, and the memory limits written in the comment should match what the code does.

Right now kMaxJpegMemory, 384 MB, is the cap on libjpeg's own memory. The comment adds the grey picture (at most 64 MB) and the file to that and says the total stays under twice the 256 MB limit. That only holds when the file is small: 384 plus 64 already leaves little room, and the bytes of the file count on top of it. Progressive decoding keeps whole-image coefficient buffers, so libjpeg can really use its whole allowance, and a big file together with a big picture breaks the promise.

I plan to set cinfo.mem->max_memory_to_use just before jpeg_start_decompress, because that is where the coefficient buffers are allocated. By then the file size and picture.levels are both known; I should confirm that levels is already sized at that point. The value is one overall budget, minus bytes.size() and minus the size of levels, clamped between a small floor and the existing 384 MB cap. The cap keeps today's upper limit, so the numbers in the comment about colour and CMYK still hold. The floor of 16 MB lets a small picture inside a bloated file still decode, because otherwise the subtraction could go to zero or below. clamp needs the lower bound to be no higher than the upper one, and 16 MB against 384 MB meets that. The casts to long assume a 64-bit long, which is probably fine here. Any earlier place that sets the memory limit needs a look so it is not set twice. I also rewrite the comment to describe the budget.

A test should check that a progressive image that needs a lot of coefficient memory is refused when the file is large, and still decodes when the file is small. It should also check that a tiny progressive image inside a padded, large file still decodes.